The k-longest-path search does more work and uses more memory than it needs to. It builds a forward adjacency list that the search never reads, and it fills a node's queue with every predecessor continuation even when only the node's first rank is ever asked for. Both should go, and results and tie-breaking must stay exactly as they are.

Right now DPKlongestPath builds two link pools, m_fwd and m_bwd. The search only walks paths backwards from the end node through m_bwd, so m_fwd, its used counter and its per-node reset are dead weight. I can drop them. Separately, when _SettleNext settles a node's first rank, it queries every predecessor and pushes each continuation into that node's priority queue. Most nodes are never asked for a second rank, so that heap work is wasted.

My plan is to settle the first rank with a plain scan for the maximum. On ties it keeps the first continuation in predecessor order, using `best < c`, and that matches the top of a queue filled in the same order. I set a per-node pending flag, m_bHeapPending, and the first time a later rank is requested, _FillQueue does the same pushes in the same order. That way later ranks and their ties stay identical. I could instead keep pushing but reserve ahead of time, but that still pays the heap cost.

There are edge cases to handle. If no predecessor has a first rank, the node must be marked done without setting the flag. The flag also has to be sized alongside the other arrays and cleared on every reset.

Tests should compare full k-rank outputs, including the `from` records, on graphs with tied weights and several predecessors.